The configuration object holds settings, yet it also restarts the station and plays alarm sounds. As a result, the parser settings adapter can only trigger a restart by going through the whole configuration. Restarting should be a separate service that the adapter is handed directly, so the adapter can be tested without starting a supervisor.

Right now TConfigurationParserSettings keeps a TConfiguration reference. Its RestartHalvora forwards to FConfiguration.RestartHalvora(aReason, false). TConfiguration is being reduced to typed settings, passwords and bed positions. Its sound, restart, fatal-error and trace members are moving to separate services built from it, and TakeServiceDevices hands over the player, audio, starter and ui. Once that happens, TConfiguration::RestartHalvora no longer exists, so the adapter cannot keep calling it.

I'll add an IRestartService& to the adapter's constructor, store it as FRestart, and have RestartHalvora call FRestart.RestartHalvora(aReason, false). The false stays as it is, so this is still a restart and not a close. I won't have the adapter look the service up through the configuration, because that would bring the coupling back. FConfiguration stays for the ini reads, such as the TinLetto key. The header and every place that constructs the adapter need the extra argument, and those callers still need a look. A test should give the adapter a fake IRestartService and check that RestartHalvora passes the reason through with aClose set to false.